Product edits and deletions each spell out their own search for the product by its number, with the same match logic copied into both places. I want them to find the product the same way the rest of the catalogue does, so the lookup lives in one place and the two operations cannot drift apart.

Today `Modify` and `Delete` each build a `FieldCodec::StoredMatch` from the number and call `GoToFirstMatching` on `ProductField::kNumber` inside the `withLedger` lambda. Only after that do they edit and update, or delete the current row. The code is the same in both, and the same cleanup is going on elsewhere: sale decoding is being gathered into `decodeSaleRecord`, and extra `GoToRowid` repositioning is being dropped. So I will put the cursor on the number through the shared `StandOnNumber(store, number)` step and leave only the real work in each lambda.

One thing I must check is that the helper takes `store`, not the `products` table the lambda receives. It has to move the same cursor that `BeginEdit`, `Update` and `DeleteCurrent` then act on. If it opens its own table, this breaks. The short-circuit order is unchanged, so an unknown number still returns false before any write, just as `GoToFirstMatching` did. Tests should check three things: editing and deleting an existing number succeed, a missing number fails, and a failed lookup changes nothing, including the ledger.